Today, translations of lesson texts have to be written into the lesson files themselves. Translators need a separate place per language, with one file per lesson, that the content compiler lays into the lessons. A translation whose English has changed since it was written must be left out and counted as stale. An empty translation means "not translated yet" and is skipped. A translation that points at something that is not a translatable text must fail the build, naming the file and the field.

The content compiler's source loading reads lessons and units but has no notion of per-language translation files. I plan to add a function that takes one lesson, a language code, the parsed translation file and its display path. The file maps JSON pointers in the lesson to entries that carry the English and the translation. A pointer is valid only if it resolves to an object with a string "en". Resolving through `Json::json_pointer` throws when a path is missing, so I catch that exception and report the pointer as a fault. A plain string such as a Thai field is not translatable, so it is a fault too. I key on pointers, not on English text, because the same English can appear in many places and a pointer names exactly one.

Edge cases come next. An empty "text" is skipped quietly. A mismatched "en" counts as stale and leaves the target alone. If the lesson already has that language, the lesson wins, but the entry still counts as applied. The header needs the declaration and a result type. The loader also has to walk the translations folder and reject folders named for unknown languages or for "en". The test should pin down the applied and stale counts, that the translation lands in the right place, that empty and stale entries are absent, and that the two faults come in the order of the pointers in the file.